The input checks accept 0 for the rebar yield strength σy and for the rebar Young's modulus Es. With 0, the maximum-rebar check divides by σy and derives the yield strain σy / Es, so it passes without really checking anything. Both values should be refused unless they are positive, with an input-range message that shows the new lower bound.

kAllowSigSy and kAllowEs today have a lower bound of 0 in both unit systems. Zero is inside the range, so nothing stops it. That matters because the maximum-rebar check divides by σy and forms the yield strain σy / Es, and a zero in either one silently turns that check into a pass. I am changing only the lower bound, to match the neighbouring entries: σy becomes 1 N/mm² or 10 kgf/cm², and Es becomes 1 kN/mm² or 0.1 in 10^6 kgf/cm². That is not the same physical stiffness in both units. The upper bounds stay as they are. I prefer raising the range floor over guarding the division inside the check, because the editor and the stored-value validation both read these limits. The user then gets the usual range message and no quiet fallback.

The range message text changes with the bound, from "0～ 9999" to "1～ 9999" and from "0.0～ 9999.9" to "1.0～ 9999.9". So the existing expectations for 1e6 and -1 need updating. The tests should also fix the rule in place: σy = 0 and Es = 0 must each be refused, with the new text, under their own field labels.